The audio engine's sources and tests do not follow the project's formatting style. Namespace braces sit on the same line, some statements run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted to the project style with no change in behaviour, so that future changes show only real edits.

In this test file, the anonymous namespace opens with its brace on the same line. Two `StreamId` declarations that call `m.sys.open` with a nested `writeWav(...).toStdString()` run past the column limit. The same patterns appear in the realtime tests, the benchmark and the `audio` header. There, `namespace audio` and `class System` keep their braces on the same line, and the trailing comments after the stream accessors are aligned in irregular groups. The house style probably puts namespace and class opening braces on their own line and wraps long lines at a fixed column. I will apply that style mechanically rather than hand-edit individual lines, so the result is reproducible and consistent across files.

The work is whitespace and line breaks only. No token, name, argument or comment text changes. So the existing tests, such as `EndFiresOnceAfterTheLastFrameWithPositionAtLength` and `SeeksAreSampleExactOnWav`, should still build and pass unchanged, and no new test is needed. The things to check are that wrapped expressions keep the same argument order and that comment text survives re-alignment.